When we look inside a Windows installation, finding the registry hives and user profiles goes through host paths, so any link on that disk is followed as the host sees it. An absolute link under Windows/System32/config or in a profile folder can therefore lead to the host's own files instead of the installation's. Hive and profile lookup should stay inside the machine's folder, with links read as the installation means them. Profile folders that are links must still be skipped, and a FIFO or other odd entry must never hang the lookup.

Right now the hive and profile lookup works on std::filesystem paths. Entry calls FindEntryIgnoringCase on a host folder and glues the match onto it. IsRegularFile asks fs::is_regular_file, which follows links wherever they point on the host. InstallationProfiles walks "Users" and "Documents and Settings" with fs::directory_iterator, skips symlinks and non-folders, and returns each profile's NTUSER.DAT as a host path. Every step resolves against the host tree, so an absolute link in the image is looked up from the host root, not from the installation's root.

The path code and the file-opening code are moving to a MachineRoot that opens places relative to the machine and keeps link resolution inside it. This file needs to follow so that hive and profile lookup agree with how files are opened later. Entry becomes a case-insensitive match through root.Match, and it builds a relative place string; an empty folder means the root itself, so no leading slash appears. InstallationHivePlace walks Windows, System32, config and the hive name that way. KindOf opens the place through the root with O_PATH and fstats the descriptor, returning 0 when nothing is there, so S_ISREG and S_ISDIR on the result are simply false. I keep InstallationHiveFile for callers that still want a host path. It builds a MachineRoot from the folder and maps the place back with HostPathOf.

For listing profiles I could keep fs::directory_iterator on a host path from HostPathOf. But that would resolve the Users folder on the host again, which is the thing I want to stop. Instead I open the folder through the root with O_RDONLY | O_DIRECTORY | O_NONBLOCK and hand the descriptor to FolderEntries. FolderEntries takes it over, closes it itself if fdopendir fails, and leaves out "." and "..". Each profile's kind is checked with O_NOFOLLOW, so a profile folder that is a link is still skipped, as the old is_symlink test did. NTUSER.DAT, though, is checked with links followed inside the root. O_NONBLOCK and O_PATH keep a FIFO from blocking anything.

InstallationProfiles and ChooseInstallationProfile now take a MachineRoot. The profile's hive becomes a relative place string, not an fs::path. So InstallationProfile and the declarations in the header probably change too, and every caller that passes a host folder or reads the hive as a host path has to be updated.

The IsInstallation function and its mutex-guarded map cache come out of this file. The path code no longer includes this header, because its old drive-mapping code that called IsInstallation is being rewritten. Where that check lives now, and whether anything still needs it cached, still needs a look, so no caller is left pointing at a missing function.

Tests should pin down several things. A hive in config whose name differs only in case is found. A config/SYSTEM that is an absolute link resolves inside the machine root, not on the host. A profile folder that is a symlink is left out, while a real one with NTUSER.DAT is listed. A FIFO or folder named NTUSER.DAT is ignored without blocking. A machine with only "Documents and Settings" still yields profiles, sorted as before. InstallationHiveFile should still give back a usable host path for a plain installation.